When a scanned mail record is looked up again in the image by its From, To and Date values, a mail with the same values can be accepted even though its header block ends before the record's trace line. Typically this is an earlier mail from the same sender that sits in front of the real one. The search should only accept a mail whose headers actually contain the record's position, and skip such an earlier match. Otherwise the wrong mail is read back and saved. The search must also still find the right mail when store block headers have been removed from the stream.

Today the matched search compares the From, To and Date values it reads against the record's values. It skips mails whose values differ, and mails that have none. A record's position is known as an offset in the raw image. The search, though, reads the text after `BlockHeaderCompactor` has stripped the 16-byte block headers. So the two coordinate systems cannot be compared directly. This is probably why a mail ending before the trace line is not ruled out: nothing relates the raw position to where the compacted header block ends.

I want the compactor to answer one question: given a raw offset, where does it land in the compacted output? For an offset before a header, the answer is the same offset. For an offset inside a removed header, I map it to the point just after the header. In compacted terms that equals the header's start, because nothing follows the header until the next kept byte. For an offset behind a header, I subtract the bytes of every header removed so far. Doing the mapping in the compactor is better than recomputing header positions in the search, because the compactor is the only place that knows which bytes it dropped. That includes headers split across appends. The search can then convert the record's trace-line offset once and reject any mail whose header block ends before it.

The mapping test uses "abcd", a header, "efgh", a header, "ijkl". Raw 0 and 3 stay put. Raw 4, 10 and 20 are the start of, inside, and just past the first header, and all map to 4. Raw 23 maps to 7. Raw 40 and 43 are behind the second header and map to 8 and 11. The test also asserts that the settled text is "abcdefghijkl", so the offsets are checked against a known output.

For the search I add a row to the skipping suite. It describes a mail with equal From, To and Date whose header block ends before the record's trace line, and the search must pass over it. Building that row probably means the `Mail` helper takes an extra text argument. That still needs a look, as does the exact spot in the search where the converted offset gets compared.